The forecast loading and charting helpers live as static members of the forecast screen class. Other screens and tests have to include that screen's header just to get a month's forecast figures and chart data. Move this logic to a shared place in the funds code, so callers can use it without depending on the screen.

TfrmVGI095 currently exposes two statics. LoadInput gathers a month's plan, the opening balances and petty cash by day through the ledger kernel. ChartFigures turns a Forecast into per-day collections, payments and the carried balance, in millions. Because of this, the statement screen TfrmVDI040 includes the VGI095 header, and the funds and dashboard tests call TfrmVGI095::LoadInput, only to compute figures. Neither function uses any state of the form, so keeping them on the screen class just couples callers to a widget header. I'll move them into the Funds namespace in a FundForecast header as LoadForecastInput and ForecastChart.

The screen header then no longer needs FundSchedules.h. I need to check that the .cpp still gets the Funds types it uses, probably through the new header. Every call site changes to the new names. Callers that keep using the screen itself, like the dashboard test, still include VGI095.h. The funds test also moves its ErrorDlg include from shell to framework, so that should be checked when I touch it. The existing tests should pin the behaviour. The balances must match an independent query, and the forecast screen's chart must show the same figures as BuildForecast on the loaded input. They should pass unchanged after the rename.